The test that checks the hint about implicit TLS when port 990 gives no greeting starts vsftpd on the fixed port 990 at 127.0.0.1. Two test runs at the same time on one machine collide on that port. Concurrent runs should each get their own listener and no longer disturb each other.

Today VsftpdServer always writes listen_address=127.0.0.1 into its configuration. Its url() hardcodes 127.0.0.1, and LoopbackPort::waitUntilListening always connects to QHostAddress::LocalHost. For most tests that is fine, because port 0 picks a free port. The test NoGreetingOnPort990SaysThePortMayExpectImplicitTls cannot do that: the message it checks depends on the port being 990. So every run on the machine competes for 127.0.0.1:990, and a second run at the same time probably fails to start or connects to the other run's server. A random free port would defeat the point of the test. Linux routes the whole 127.0.0.0/8 block to loopback, though, so the port can stay fixed while the address varies.

I add an address option to VsftpdServer::Options, defaulting to 127.0.0.1 so other tests behave as before. It is stored in a new listeningAddress member and used for listen_address, for url(), and for the readiness check, which gets a host parameter with the same default. In this test I derive the last three octets from getpid(), so concurrent runs get distinct addresses. A pid whose low 24 bits are all zero would give 127.0.0.0, which is an edge case worth noting. The test should still pin down the hint text about implicit TLS on 990, and it still skips when the server cannot start, for example because binding to port 990 is not permitted.